When a connection goes through an RD Gateway, the prompts cannot be told apart from the target server's. The logon dialog reads "Logon to …" and the certificate box reads "Server Certificate", so users cannot tell which machine they are typing a password for or which certificate they are trusting. The gateway can also send a consent or service message before it lets the user through, and the app has no way to show that message or to let the user accept or decline it. The prompts should say clearly when the gateway is asking, and gateway messages should be shown with a choice to accept or decline.

QtPrompts::credentials currently titles its dialog "Logon to %1" with the server name. The dialog adds a failure line only when retry is set. QtPrompts::certificate always speaks of "the remote computer" and titles the box "Server Certificate". The connection layer is gaining gateway support. It now fills preset.gateway = true when it asks for the gateway's logon, and the certificate it passes can carry a gateway flag. The prompts then need to use those flags. Otherwise a gateway logon is worded exactly like a server logon, and users will type the wrong password or trust a certificate without knowing which host it belongs to.

For the logon, I keep one dialog and branch only the wording. The fields (user, domain, password, remember) are the same for a gateway, so a second dialog would only duplicate code. When preset.gateway is set, the title becomes "Logon to the gateway %1" and a short explanatory label goes at the top, above the retry message. The certificate text does the same: the first sentence switches to "the RD Gateway %1 (port %2)" and the box title to "Gateway Certificate". The changed-fingerprint warning, the subject/issuer/fingerprint block and the trust buttons stay as they are. The host is still HTML-escaped because the box uses rich text.

The connection listener gains connectionGatewayMessage, which needs a prompt behind it, so I add QtPrompts::gatewayMessage(gateway, text, consent). The text comes from the gateway, so I set Qt::PlainText. Otherwise any markup it contains would be rendered. When consent is true, I add an informative line saying that access depends on accepting. The buttons are Accept and Decline. Decline is both the default and the escape button, so pressing Enter or Esc, or closing the box, never accepts by accident. The return value is only whether Accept was clicked, so any other way of dismissing the box counts as declining.

Other code has to follow. The Prompts interface needs the new virtual. The test fake already gets a "gateway message" record kind and a gatewayMessageAnswers queue. The Certificate struct needs its gateway field, and the Credentials struct needs its gateway field. The trustNotStored wording still speaks only of the host, which is probably acceptable for now. Translations will pick up the new strings.

Tests should cover several things. A gateway logon request is recorded as a credentials prompt with gateway set. A gateway certificate is distinguishable from a server certificate. A gateway message records its text and the consent flag and returns the queued answer. On the connection side, declining a message must end the connection rather than continue. I can only check the dialog wording and default button by hand or with a widget test, because the fake bypasses the real boxes.